In the catalog code, putDisk translates storage errors into a failure status with its own try/catch, duplicating what the local error-catching helper does for value-returning operations. The helper cannot take a callable that returns nothing. Operations with no result should reuse the same conversion, so error handling stays in one place.

The anonymous-namespace helper `caught` runs a callable and returns `base::Outcome<decltype(run())>`. It converts a thrown `CatalogError` into `base::failure(error.what())`. It always does `return run();`, and that form does not work when the callable returns void. So `putDisk` keeps its own try/catch around `storeDisk` and returns `{}` on success. Every void operation would have to repeat that pattern.

I'll make `caught` handle void itself. With `if constexpr (std::is_void_v<decltype(run())>)` it calls `run()` and returns a default-constructed outcome. Otherwise it keeps returning the result. This needs `<type_traits>`. I'm assuming `base::Outcome<void>` is the same type as `base::Status` and that a default-constructed one means success. That matches what `putDisk` returns today, but the alias still needs a check. I prefer this to writing a separate void overload, because the catch clause stays in one place. `putDisk` then becomes `return caught([&] { storeDisk(disk); });`. A test should pin down two things: `putDisk` succeeds on a normal store, and it reports the error message when `storeDisk` throws `CatalogError`.